Every present copies the whole back buffer to the display, even when a frame only repainted a few rows. That wasted copying costs time on slow devices. Presenting should copy only the rows written since the last present wherever the display layout allows. For comparison, `DECKHOLLOW_WHOLE_FRAMES=1` should keep painting and presenting whole frames.

Today presentFrame hands the entire backBuffer to convertFrame every time, whatever the frame drew. The drawing record already knows which areas changed, so I can track a row span in State. The span is widened by rowsWritten from the record's changed areas after drawFrame, and reset by rowsPresented. I track a row range rather than rectangles because a 16-bit display with a 2-byte x-pitch has rows laid out like the image's, so a contiguous memcpy per row is simple. Other layouts (8- or 4-bit, rotated) keep whole-frame conversion, and convertRows returns false for them; the fixed-address device keeps its whole-frame path and never reaches convertRows.

The trap is that anything besides the main loop's frame can write the image unseen. That includes a caller taking backBuffer(), the paused screen in suspend, and regaining focus. So each of those marks every row, and unpresentedRows returns every row unless onlyFrameDrawn is set. If GXBeginDraw yields null, the span must survive. Tests should pin partial copies, the full-copy fallbacks, and the environment switch.